The desktop app's main window has no help. Pressing F1 does nothing, and the interview has no list of topics to browse or jump to. We want a help viewer that opens on F1 from anywhere, plus an interview topic list. That list must keep matching the interview's current position as the user works through it.

Right now main builds the MainWindow, parents the UI to it, and creates the InterviewView only when app.View() returns a core. The interview's after-action callback just calls window.RefreshFromCore(), so nothing outside the window hears about interview progress. I want help wired up in one place, right after the window exists and is parented. It should take the window, app and ui, and hand back the interview topic box, which may be null. That keeps the help plumbing out of main, and it lets main pass the box pointer into the after-action lambda.

After RefreshFromCore, the lambda calls topics->Sync() so the list follows the interview. The null check matters because the topic box may not exist, probably when there is no core view. The pointer is captured by value, so the box must live as long as the window. A test should press F1 in each view and check that the viewer opens. It should also run an interview action and check that the topic list selection matches the current topic.